Today the strict JSON gate refuses the escape \u0000 with the generic "not strict JSON" verdict, as if the text were malformed. That is misleading, because \u0000 is valid JSON. The gate refuses it only because JUCE's strings end at a zero. The refusal should name the real cause, a NUL character, so that users loading a preset see why it was turned away.

Right now the string checker reads a \u escape through unicodeEscape and fails on any result at or below zero. That lumps a malformed escape (a negative result) together with a well-formed \u0000 (a zero) under JsonRefusal::notStrictJson. The message therefore blames the text's grammar when the text is grammatical. I'll split the test so that a negative unit stays notStrictJson and a zero unit gets its own nulCharacter refusal. OutsideJson::reason then needs matching text, "an escape holds a NUL character", and the header comment and enum need the new value. I'll keep refusing the character rather than passing it through, because JUCE's parser refuses it too.

For the StrictGrammar test, I'll switch the value case to nulCharacter and add a NUL inside a key, since keys go through the same string path. I'll also pin the reason for refusing at all: juce::JSON::parse on a string ending in \u0000 should fail. If a JUCE update ever changes that, the test tells us the gate can be reconsidered.